The crash test that walks every write of a commit only models a disk that refuses one single write and then recovers, and it accepts either success or a write failure, so it never says which outcome is right. Real faults persist: a full disk keeps refusing new space, and a failing device keeps refusing every write. I want the test to hold the table to exact outcomes under each persistent fault, including faults after the commit mark, and to cover a memo too large for the blob cache. That is where durability bugs would hide.

Today the loop runs each op under two faults for every write number k. Either the process is "killed" after write k through stop_after, or fail_write = k makes that one write fail. With the single-shot failure the assertion is loose: code 0 or kErrWriteFailure are both fine, and only a nonzero code leads into the recovery checks. In the exclusive branch the test fakes a disk that stays full by setting write_limit = 0 afterwards. So it never states whether a given failure should withdraw the commit or leave it standing, and that is the contract I care about.

The fault injector is changing under this test. fail_write now means "from write k on". With kErrorDiskFull only writes that reach past the file's end are refused, and any other error refuses all writes and truncations. A failed counter records refusals. The journal's Commit now says a failure past the mark stands and is left to Recover. The one exception is a full disk refusing new space before anything was overwritten: the files are then cut back, the mark cleared, and the commit withdrawn and reported. That gives me a precise oracle for each fault, so I replace the boolean with three faults: kKilled, kDiskFull and kIoError.

For disk full, the commit is refused exactly when the injector refused something (failed > 0). If k falls after every write that needed new space, nothing is refused and the write must succeed and end at "after". For an I/O error, writes 1 and 2 are the journal and the mark, so k <= 2 must be refused. From k = 3 on the commit is past its mark and the call returns 0. The handle then owes a completion: the next Read must raise kErrWriteFailure while the device still fails, and once I clear fail_write to -1 that Read must return "after". A refused write must always raise kErrWriteFailure now, never 0.

In the refused non-exclusive path the handle still reads "before". I clear the fault with fail_write = -1 instead of relying on a one-shot fault, and the same handle must write. In the exclusive path I drop the write_limit trick, because the persistent fault already keeps refusing. The follow-up Add now carries a memo, probably so it needs new space and is refused under disk full as well as under an I/O error. The close must raise, and after clearing the fault a fresh exclusive open reads "before" and redoes the write. The closing check stays: "before" or "after" for a kill, exactly "after" otherwise, and CheckTableFiles must pass.

I also add kLargeMemo: an insert carrying a memo of 400000 'L' bytes followed by "end". That is larger than the blob cache, so its blocks leave the cache during the save. This is the path most likely to write blob pages outside the journalled set or before the mark. It runs against the small base table, like the other non-splitting ops.

The trace message changes to name the fault and the write number. The existing guards stay: before and after must differ, and there must be at least 5 writes. Together these pin that every k, under every fault and both sharing modes, ends in a checked table holding exactly the committed or the prior state.